Two test files for the main window each carry their own copy of an exit-counting setup, with its own counter: a ProgramSeams whose exit increments a counter instead of ending the process. I want a single shared definition, so the copies cannot drift apart and future tests can reuse it.

Right now this test file and the MainWindowTest file each define, inside an anonymous namespace, an int g_exits starting at 0 and a CountingExits() function. That function builds ProgramSeams with exit set to a lambda that increments g_exits, and boxes set to testing::RecordedBoxes(). The two copies are identical, and g_messages already comes from mirevo::testing. So the natural home for this helper is next to that, in a shared header under app/tests. I will move both pieces there and pull them in with using-declarations, which keeps every call site unchanged.

One thing needs care. Today each file gets its own g_exits. A shared header has to define it in a way that does not break the one-definition rule and does not cause duplicate symbols at link time. An inline variable is probably the right choice if both tests end up in one binary. If each test is its own binary, nothing about the counter's scope really changes. Tests that check g_exits should still pass as they are.